When a required field is left empty, the balloon that says so behaves like a pop-up: it grabs the mouse and keyboard and swallows the click that closes it. The user then has to click twice to reach the field they meant. I want the notice to take no input, to hide on the next click or key press, and to let that input go through.

Today BalloonTip is built as a Qt::Popup frameless window, and show_text places and shows it. A popup grabs the mouse and keyboard, and Qt uses the click that dismisses it. That suits clickable tips, since the label carries links and emits link_clicked. It does not suit a "field left empty" notice, because the user's next click should land on the field. Subclassing or making a second widget would duplicate the placement logic. So I keep one balloon and give it a notice mode. In that mode it is a Qt::ToolTip window with WindowDoesNotAcceptFocus, shown without activating. An application-wide event filter hides it on MouseButtonPress or KeyPress and never consumes the event. show_text switches back to popup flags and removes the filter. The shared placement moves into place_and_show.

Changing window flags hides the widget, so I only switch when the mode actually changes, and I hide it explicitly first. Installing the filter only in notice mode means plain tips pay nothing for it. Tests should pin down four things. In notice mode the balloon does not take focus. A click elsewhere hides it and still reaches its target. A key press hides it. A later show_text brings back popup behaviour. Callers that report empty fields probably need to switch to show_notice, and that still needs a look.